Task files (.buj) are plain INI text that people edit by hand or receive from others, but the numbers in them are trusted when a task is read. A huge, tiny or negative buffer size, timeout, retry maximum, time span or zip size goes straight into the task. A giant directory, filter or sub-folder count makes loading spin over sections that do not exist. Reading a task should bring every such number into a sensible range. It should cost nothing for counts that point past what the file contains, and it should still load the task.

ReadTaskFile in TBackupForm fills TBackupTaskData from the Global section and from the numbered directory and filter sections. As far as I can tell, the integer values (BufferSize, Timeout, TimeoutMax, Timespan, ZipSize) are probably stored as read, and the counts (DirCount, the DirFilter Count, each DirNNN SubCount) probably drive loops that run up to the stated number. A value of 2147483647 then becomes a 2 GB buffer request or a very long loop. A negative value becomes a nonsensical timeout or size.

I want to clamp these values rather than reject the file. A task with one bad number is still worth loading, and the user keeps the rest of its settings. The bounds I intend are these. The buffer has a floor of 4096 and a ceiling of 64 MiB. A non-positive buffer falls back to the usual 0x400000 rather than to the floor, because it more likely means "unset" than "small". The copy timeout is capped at 3600 and the retry maximum at 1000, and negatives become 0. A negative time span becomes 0. For the zip size, 0 has to stay 0, since that probably means "no splitting". A positive value below 65536 is raised to 65536, and a negative one becomes 0.

For the counts, a fixed cap alone would still waste work on large numbers and could cut off a legitimate file. So I want the loops to stop once the next numbered section or key is missing, so that a count far beyond what the file holds costs only the sections that are really there. The exact loop exits still need a look across the reading code for directories, filters and sub-folders.

Edge cases the tests should cover are the boundary meanings. The buffer distinguishes a small value (raised to the floor) from a negative one (the default). The zip size keeps 0 but lifts 1. Both 2147483647 and -2147483647 go through TimeoutMax. I want one table-driven test that copies the full_task.buj fixture for each case and overwrites a single Global key through TUnicodeIniFile. It then asserts that ReadTaskFile succeeds and checks the resulting field. An accessor per case held in a std::function keeps the table compact across fields named differently from their keys, such as CopyTimeout, TimeOutMax, DeltaTime and MaxZipSize.

A second test writes 2147483647 into DirCount, DirFilter Count and Dir000 SubCount at once. It checks that reading still returns true and that DirCount() is at least 1. The real directory from the fixture should survive, and the read should finish rather than hang.